When `review` is sent through `batch`, it answers with one JSON line per move, while every other call answers with a single line. A batch client cannot tell where the review ends and loses step with later answers. In a batch, review should answer in one line that holds all the moves as one list.

Answer is built by aggregate initialisation from an exit code, the standard output bytes and the error bytes. JsonAnswer and ErrorAnswer in this file fill those three. RunReviewCommand appends one compact JSON object per reviewed move to `out`. That is right for the command line, but a batch reader expects one line per call. I keep `out` as it is and give Answer a fourth member, `batchOut`. It holds the batch form, an object with a "moves" array of the same per-move objects. Rewriting `out` itself would break the command-line format. Making batch rebuild the review from its lines would make it parse its own output.

Here, JsonAnswer and ErrorAnswer get an explicit empty fourth initializer so missing-field warnings stay quiet. The batch code probably falls back to `out` when `batchOut` is empty, and that still needs a check. A test should check that batch gives exactly one line for the review and that this line equals {"moves": [...]} built from the command-line lines. It should also check that a following blank line is still answered with the usage line.